A variable's validity is kept apart from its description and is looked up by name through a separate validity module. Validity should be declared in the variable's entry along with its other attributes, so that each variable is described in one place. The existing failure behaviour must be kept.

Today the catalogue comment says validity is not part of the entry. The runner asks variables::applyValidityCondition, which lives in its own validity header and does nothing for a variable without a condition. That leaves two places that describe each variable. I will give each entry a validity rule with three cases: none, always valid, or valid while a condition holds. A condition can still be decided by current values, so it stays in the entry rather than in a side table. While doing this I also pass the entry to every attribute procedure, so one procedure can serve several variables through their data. I considered keeping the separate table and only extending it, but that keeps the duplication this change is meant to remove.

This test still needs a name-based entry point. It drops the old header and calls the renamed variables::computeValidity. I still need to check which header now declares that function, and whether this file reaches it through the fixture. The edge case to pin down is a failing lookup. The variable starts out invalid, the call throws platform::AutomationError, and the variable is left valid afterwards, because it is set valid before the condition is decided.